When the daemon reports Reconnecting while the tunnel mode is selected, the main view's status title should look like the tunnel's own status: the "status-reconnecting" text in upper case, in the tunnel's red. Today that case is probably not covered by a test, so the colour can drift from what the mode shows without anyone noticing.

The main view model builds its status title from the daemon status and the operation mode. I want a daemon-backed test that pins the Reconnecting case under the tunnel mode (kLoxoHttps) to StatusTitle{"status-reconnecting", the localized text upper-cased, StatusColor::red}. I still need to look at how statusTitle picks its colour for Reconnecting and fix it there if it does not follow the mode. Reconnecting is a passing state, so the test daemon has to hold it. Starting it with "--status-delay-ms 60000" leaves a minute between the states of a change. Turning the switch on and waiting for Connecting, then changing the mode while still connecting, should leave the daemon in Reconnecting.

The mode-change callback may run on the client's thread, so its flag is a std::atomic<bool>. The wait requires both the callback's success and the bridge reporting DAEMON_STATUS_RECONNECTING before the title is compared. Comparing the whole StatusTitle pins the key, the upper-cased text and the colour together.